The store tests are carrying noise. Some helper calls pass an argument that every caller sets the same way, and one alert-preview test asserts details beside its point. The tests should state only what each case is about, so they read faster and break only for real regressions.

The invitation test calls h.writeLocalEvent with a literal false before its extra property lines, and the local-series test elsewhere does the same. That boolean probably has the same value at every call site, so I plan to drop that parameter from the harness helper and from every caller in one pass. I still need to check the helper's definition and search the project for any call that passes true before removing it.

The alert-preview test is about ordering: collapse then alert, twice, and then how the sound setting affects plays. Its checks that the previewed event starts 120 seconds from now and has a Google Meet link tie the test to the sample content of the preview, not to its sequencing. I want to move those two checks out of this test. If the preview's sample event matters on its own, it should probably get its own focused test. After the cleanup, the order list and the plays count should still hold exactly as they do now.